Setting the PIN accepts any mix of 0-9, * and # at any length, but the remote PIN dialog only takes 4 to 8 digits. A PIN like "*99#" can be saved yet never entered from a phone. The setter should refuse such PINs, while an empty PIN still clears it.

Today `isAcceptablePin` lives in the engine's remote-keys code, along with `kShortestPin` and `kLongestPin`. Its own comment says it describes what "the setter and the dialog accept". But `Settings::setPin` never calls it. The setter runs its own `find_first_not_of("0123456789*#")` check, so it lets through symbols and lengths that the dialog rejects. The settings code sits on the platform side and probably shouldn't reach into the engine. So I'm moving the rule and its length constants into a platform header, `pelmar/platform/pin_rules.h`, which both sides include. That leaves one definition instead of a second copy of the check inside `setPin`. In this file that means dropping the definition and the `<algorithm>` include. `isDigit` stays, since `PinKeys` still uses it.

In `setPin`, an empty string has to stay allowed, because it clears the PIN. So only non-empty PINs are checked, and a refusal says "The PIN must be 4 to 8 digits". The settings test should show that "12a4", "*99#", "123" and "123456789" are each refused and the old PIN still matches afterwards. It should also show that an 8-digit PIN is stored, and that an empty one leaves `hasPin` false. The `AcceptablePins` case leaves the engine tests and probably needs a new home next to the rule.